Sorting or otherwise calling a tiny script comparator, such as one that just returns the first argument minus the second, still costs a full kept frame on every call. In the sort benchmark that comes to about 633 per comparison, well above lua. Calls to such short scripts through a prepared call site should skip that cost when all the arguments they read are reals. Their answers, errors and side effects must stay exactly those of the general call, bit for bit, including NaN payloads and the sign of zero. Every other case must behave as it does today.

Today `Call_Site` has one fast path. When the site has `plainCode`, the args are non-null and `argc` is at least `fillLength`, it calls `VM::ExecKeptPlain` on the site's kept frame. Otherwise it goes to `Call_SiteGeneral`. Every comparison in a sort therefore lays the frame and runs the loop with all its bookkeeping. The benchmark notes say the remaining cost is spread over many small pieces of entry and exit work, so trimming the frame further will not give much. For code this short, the frame itself is the overhead.

My plan is to work the code out without a frame. `Call_PrepareSite` already vets the code once as plain. At the same point I will plan a short run and store it in a new field on `CallSite`. The field is reset along with the other site fields, so a site for a non-script or rejected function has none. The plan accepts only code that pushes arguments or constants, adds and subtracts, and returns. On real operands the frame's run of that code leaves nothing behind but its value, so skipping the frame has no observable effect.

In `Call_Site`, when a plan exists, I will try it first and return 0 if it answered. If any argument it reads is not a real, it declines and the kept frame runs as before. That way the machine's own error for a text operand, or its coercions for int32, int64, bool, undefined and null, stay exactly the frame's. The plan refuses anything else and leaves it to the frame: returning an argument as it is, a multiplication, a branch, a `popz`, a built-in call.

Several conditions mean only the loops can do the job correctly: a debugger server, trace, profiling, a branch budget, or an already pending throw. In each of those the short run must stand back. If `argc` is less than the arguments the code reads, it must also decline, so the frame reports its error.

The existing test `CallSitesKeepTheirFrameOpenUntilTheirEnd` uses `kSubtract` and checks that the frame stays open. Once subtraction is planned, the frame never opens. I will add a variant that routes the subtraction through a branch, which keeps it off the short runs, switch that test to it, and assert the site has no plan.

The tests need to pin down three things. First, a table of codes, planned and unplanned, run against argument sets: mixed magnitudes, positive and negative zeros, NaN with a payload, infinities, reals with enumerable and writable flags, and each non-real kind, across every `argc` from the code's arity up to 4. For each, the site's answer must match `Call_RValue`'s in kind, flags and raw bits, the captured errors must match, and no unwind may be pending. `frame.keptOpen` must be false exactly when the code is planned and every argument read is a real. Second, the same subtraction code must fall back to the frame under each of the five settings and still answer 7. Third, a random 300-element sort mixing reals, NaNs, int32s and strings must give the same order and the same non-zero error count with short runs enabled as with a huge branch budget forcing every comparison through the frame.